The "Cuadrar resultado contra series" button on the result tab only answers with a "not yet available" message. It should do its real work: reconcile a tracked article's serials against its result row. The test covering later-work entries has to expect the button to behave this way, not show the placeholder.

Right now `wireEntries` connects `ResultTab::reconcileRequested` to a lambda that calls `notYetAvailable` with the button's caption. The windows test `EntriesOfLaterWorkAnswerWithAClearMessage` clicks `btnCuadrarSeries` and expects that placeholder text as the last message. Once reconciliation is wired up, the click goes through the result tab's handler. That handler reads the current row's SEGUIMIENTO and either shows a message for an untracked article or emits `reconcileRequested` with the row. The owner then opens the serial reconciliation dialog on that row.

In this test the result grid is empty. So the right expectation is that nothing happens: no placeholder, and probably no other message either. I'll count `scripted.texts()` before the click and assert the count is unchanged afterwards. If it fails, the joined texts get printed, which makes a failure easy to read. Checking "no new message" rather than a particular message pins down the empty-grid edge case. The real dialog flow belongs in its own tests.